The seeding step in this benchmark's Run still issues its inserts through the shared database object inside the transaction. Transactions now give their work a session of their own, and calls from outside it are kept out. The one system row and its sensors should be written inside that single transaction again.

Run opens a test database and, in one db.Transaction, inserts a Systems_Info row for unit 'D1' and then one Sensors_Info row for each sensor number from 1 to kSensors. The lambda takes no arguments and calls db.Exec. Transaction now hands its callable a DbSession&, and the work runs on the connection's thread. The call-bound test checks that a Db().Exec from a timer stays out of an open transaction. So a db.Exec made inside the body is probably not part of the transaction any more, and it may not even be accepted. The fix is to take DbSession& s and send both inserts through s.Exec. The SQL and the bound sensor number stay exactly as they are.

I keep the [&] capture because the body still reads kSensors, and the loop variable n is local to the body. No other logic changes. Call sites elsewhere, like ResetLiveState and the compaction tests, move to the same form; BenchUnits takes DbSession& s but still sends its Sensors_Info inserts through db.Exec. A check should confirm that after Run's seeding commits, 'D1' exists with kSensors sensor rows, written all or nothing.